Each test suite in the station tests handles its own scratch folders, file reading and writing, and session-log parsing. The station update test builds a temp folder name from the pid and an atomic serial, tears it down by hand, reads files with its own stream helper and parses the log with a local SessionOps. Several other fixtures repeat the same steps in slightly different ways (mkdtemp, TempDir, /tmp patterns). I want all of them to use one common set of test helpers. That way folder handling and log parsing act the same in every suite and are fixed in a single place.

Right now StationUpdate::SetUp makes a path under temp_directory_path from "station-update-", the pid and a static atomic counter. It clears any leftover folder there, then creates the SimCamera subfolder. TearDown removes the tree and ignores errors. A local ReadText slurps a file through a stringstream, and Write opens an ofstream. The session-log check calls SessionOps from a session_ops.h header. Every one of these steps is copied, with small differences, in the other fixtures: the stationtest header, the sim folder test, the job fixture and the camera test. I am moving all of them onto shared support headers in the same change, so this file should use the same pieces.

Here a tsupport::ScratchDir member owns the folder. It is constructed with the name "station_update" and Cwd::kStay, because the station binary runs in the folder through the shell while the test process stays where it is. The member is constructed when the fixture is built and cleaned up when the fixture is destroyed, so SetUp only has to create SimCamera and TearDown can go away entirely. I am keeping dir_, now as a const reference to scratch_.path(), so the command strings and ReadLines calls do not change. It has to be declared after scratch_ so it binds to an object that is already constructed. Write forwards to scratch_.Write for both the string and the byte overloads. ReadText becomes a using-declaration for tsupport::ReadFile, and ReadBytes goes through it.

A different choice is what the StationTest fixture does: an optional ScratchDir that is emplaced in SetUp and reset in TearDown. That version exists because table-driven cases in that header run TearDown and SetUp again between cases and need a fresh folder each time. StationUpdate has no such tables, so a plain member tied to the fixture's lifetime is simpler and enough.

The log assertion moves from SessionOps to tsupport::CameraOps with the same {.caption = true} filter. The expected vector ("message ERROR|Can not open Bin file !|16", "end 2") should stay exactly as it is. That makes this test a check that the shared parser formats lines the way the old one did. The atomic and sstream includes go away. unistd.h probably still matters for the WIFEXITED/WEXITSTATUS path. The session_ops.h include is dropped, and once every user has moved I should check whether anything still needs that header.

As for tests, the existing suite should pass without any change to its expectations. In particular, the families end-to-end case and the unloadable-image case should still produce the same exit codes, stderr text and captioned log ops. If CameraOps formats the caption differently from SessionOps, that assertion will catch it.